Running a block through a plug-in the way a host does is currently only possible through two helpers on the headless API class. I want that host-style prepare and process path available to tests and offline use without depending on that class, with unchanged behaviour.

Today IPlugHeadless::PrepareToProcess takes the plug-in mutex, connects every input and output channel, sets the sample rate and block size, clears bypass and calls Reset. ProcessBlock takes the lock, attaches the buffers, and calls PassThroughBuffers when bypassed or ProcessBuffers otherwise. Nothing in this logic is specific to a headless host, yet it lives on that class. So I am moving it out into framework/IPlugOffline.h as PrepareOffline and ProcessOffline, which take the plug-in pointer, and deleting both the declarations and the bodies here. The new helpers must probably keep the same order of steps, the lock, and the bypass branch. Otherwise the Grittlebox tests change meaning.

The Grittlebox tests switch to the free functions. The mono-host test still connects everything first and then disconnects channel 1, so prepare must go on connecting all channels. Grittlebox also now caches mGainIn and mGainOut in OnParamChange rather than computing them for each block. I need to check that they start out valid before any parameter change, probably through the constructor's initial OnParamChange calls. The tests should still show identical left and right output, an untouched empty block, and a valid second channel for a mono host.